Start-up takes too long before the board first appears: work the player does not need in order to see the board, such as building the dialogs, happens before the first frame. That work should wait until the board has been painted, so the window appears sooner.

Today TForm1 has no hook for work that should wait until the board is on screen. Anything the window prepares at start, probably including the highscores, confirm and help dialogs, is built before the board's first paint. I'll add after_first_frame(job). It stores the job and installs TForm1 as an event filter on board_. On the first QEvent::Paint for board_, it removes the filter and posts the job with a zero-delay QTimer::singleShot. Posting it, rather than running it inside the filter, lets the frame finish painting and reach the screen before the job runs. std::exchange clears the stored job, so later paints do nothing. I'm using the board's own paint event because a generic "after show" timer could fire before anything has been painted.

Once the dialogs come later, a click can arrive before they exist. HighsClick, RulesClick and toggle_beginner_mode need null checks on dialogs_. Other handlers that use the dialogs probably need a look too. For measurement, a benchmark should alternate the game with a bare Qt window and compare their median time to first frame and median peak memory, so that background load on the machine affects both alike. A test should also confirm that the job runs exactly once, after the first paint.